When another operator stores data, a script-driven shell session never sees it. Updates from the server should reach the screen between script commands. Scripts also need a way to wait a bounded time for such an update, and any note the shell shows should appear in the script output, so tests can check live updates.

The script driver implements the shell UI interface, and it now has to implement ShowNote as well. I make ShowNote emit a "note" record. The GUI has a timer that calls TNetConnection::DeliverUpdates whenever no progress window or modal widget is open. The script driver has no event loop, so the natural place to deliver is RunUntil: deliver just before each command runs, then record TNetConnection::Delivered() into a new deliveredMark_ member once it finishes. Delivery has to be skipped while a lookup, search, question or progress window is open, the same way the GUI waits for the operator to be idle. It goes through Application().Dispatch.

The new "wait" command takes milliseconds and polls DeliverUpdates every 20 ms until Delivered() changes or the time runs out. It emits "update" or "timeout". Comparing against deliveredMark_ rather than taking a fresh count matters here: an update that the pre-command delivery just performed still counts as the awaited one. A bad or negative number should give a script error. Tests should pin down the update result, the timeout result, and that no delivery happens while a dialog waits.